When a transcript is renamed or deleted from the word list, the times file kept beside it stays behind under the old name. A renamed transcript loses its recognised paragraph times, so subtitles and play-from-line stop working for it. A later transcript that ends up with the old name, or a rename onto a name whose times file was left over, picks up times that belong to a different text. The times should follow the transcript when it is renamed and go away when it is deleted. Audio files are unaffected.

Today delFile calls QFile::remove on the path and ignores the result, and renameFile only moves the transcript itself through LibraryFiles::rename. The times sidecar, which the TranscriptTimesRules helpers locate from the transcript's path, is never touched. Because the sidecar is keyed by name, an orphan attaches itself to whatever transcript next has that name, and a renamed transcript finds nothing at its new sidecar path. The fix belongs where the library entry is changed, and only for transcripts, since audio has no times.

For deletion, I remove the sidecar only when QFile::remove succeeds and the entry is not audio. If the transcript cannot be deleted, its times stay valid and must stay in place. TranscriptTimesRules::removeFor counts a missing sidecar as success and also treats a dangling symlink as present, so a broken link gets cleared rather than skipped.

For renaming, the sidecar moves only after LibraryFiles::rename reports ok. A refused rename, whether from a name problem, an existing file or a job that is running, must leave every sidecar alone. TranscriptTimesRules::followRename works out both sidecar paths. If they are equal it does nothing. If the old one is absent, it removes anything lying at the new one, because that file is left over from a transcript that no longer exists. Otherwise it uses std::rename, which replaces the target in one step, so a reader never sees the new transcript name without times. I would rather do this than copy and then delete, or remove the target first and move afterwards, since either leaves a window in which the times are missing or wrong. The Qt calls are not a good fit either: QFile::rename will not overwrite an existing file.

renameFile was already long, and adding this step makes it worse, so I split it. askNewName runs the dialog and the nameProblem check and returns an empty string when nothing should be used. followRename in the widget moves the lists, the task binding and currentTextFile to the new entry. renameFile itself now reads as a sequence: check for a running job, ask for the name, look the path up again because a job step may have changed the lists while the dialog was open, check for a running job again, rename, move the sidecar, then update the widget state. I drop the Dialogs reference from renameFile, since only the failure message needs it. The new declarations go in the header, and I move the appglobals include into sorted order next to the new transcripttimes include.

The bool returned by the sidecar helpers is ignored here. A failed sidecar move leaves the transcript renamed without times, which is no worse than the behaviour today. Whether the user should be told about it probably deserves a look later. A case-only rename on a case-insensitive filesystem depends on how sidecarPath builds its name, and I should check that it behaves sensibly.

Tests should cover these cases. Renaming a transcript that has times moves them to the new name and leaves nothing under the old one. Renaming a transcript without times onto a name with a stale sidecar removes that sidecar. A rename that LibraryFiles refuses leaves both sidecars untouched. Deleting a transcript removes its sidecar. A deletion that fails keeps the sidecar. Renaming or deleting audio never touches any times file.